Today a command takes a single `--state`, so it can run only one situation per invocation. Users want to pass `--state` several times and have each situation run in turn. Commands that take one situation should keep working exactly as they do now.

Right now `AddSessionOptions` binds `--state` straight into `options.state`, an optional string, so only one situation can be given. I could make `options.state` a vector for everyone, but most commands want exactly one state. I'd rather keep that path untouched and add an optional `std::vector<std::string>* states` argument that defaults to null. When a command passes it, `--state` collects into that vector instead. The option keeps the same help text, plus a note that it repeats. I also set `allow_extra_args(false)` so each `--state` takes exactly one value and stray positionals aren't swallowed. `NonEmpty` still guards every value.

`CheckTargets` currently takes an initializer_list. That only works for a fixed set of outputs. With several situations, the caller probably builds its list of output paths at run time, so I change the parameter to a const vector reference. Existing brace-list calls should still compile, but I need to check them anyway. A test should pin down that repeated `--state` values arrive in order, that an empty value is refused, and that the single-state commands behave as before.